The open dialog's file types leave out FLAC, Opus and M4A/AAC, even though the engine plays them. Users have to switch to "All files" to see such tracks. The type lists should offer them in the combined media and audio entries and as entries of their own. A second problem is in the track info. When a WAV plays after an MP3, it still shows the MP3's kind, "(mpeg layer III)". It should describe the WAV itself.

`MediaFilters` now holds a fixed table of 12 entries. The first is the combined "Media files" pattern of MP3, OGG, WMA, WAV, MP2 and the video kinds. "All files (*.*)" comes last. I am adding the three new kinds to the combined media and audio patterns. I am also giving each a single entry right after OGG, so FLAC, Opus and M4A/AAC land at positions 6, 7 and 8 and the count becomes 15. M4A and AAC share one entry because they are the same codec family. The test has to pin the new count, the exact combined pattern and those three positions. It must also confirm that the last label is still "All files (*.*)", so the catch-all entry stays at the end.

For the track info, the "wav after an mp3" row now expects "(mpeg layer III)". I read that as the current behaviour: the kind text is probably left over from the MP3 reader, because no reader handles WAV. I want a kind that has no reader to show a neutral description built from its extension, "( .wav file )". The row keeps "0 kBit/s", "0 kHz" and an empty last column, since no reader fills those. I will update that row so it asserts the new text and so it catches any return of the stale MP3 kind.